WaitForMultipleObjects on thread handles only takes hold of each handle when it reaches it. If another thread closes a later handle while an earlier one is still being joined, that thread can be detached and the wait may skip it. It then reports success before every thread has ended. A wait that has begun should cover every handle in its array from the start, whichever of them is closed meanwhile. It should join each thread exactly once, even when the same handle appears twice, and answer only once all of them have ended.

At present each thread handle owns a ThreadJoin with a share count guarded by gJoinLinks. JoinShare takes one share for one handle for the length of a single joinThread call. internalWaitForMultipleThreads loops over the handles and calls joinThread(handles[i]) on each in turn, so the share on handle i is taken only when the loop reaches it. Until then the wait holds nothing of the later handles. CloseHandle can swap their join pointer to null and, for a thread made by CreateThread whose state is still kRunning, call pthread_detach and mark it kDetached. When the loop gets there it finds no join, or a detached one, and returns WAIT_OBJECT_0 while that thread may still run. The handle itself may also be gone by then.

There is a second gap even for a single wait. CloseHandle decides to detach by looking at the join's state under its mutex. A wait that already holds a share but has not yet moved the state off kRunning still looks like "nobody joins", so the close detaches a thread that the wait is about to join.

My fix is to take every share up front, in one pass under gJoinLinks, before any joining starts. I also move the detach decision to whoever drops the last share. JoinShares copies the join pointers of all the handles into an owned array and bumps each count. joinThread then takes a ThreadJoin* instead of a handle, so it never reads the handle again. release detaches only when the count reaches zero and the join is still kRunning for a created thread, then deletes it. With that, kDetached has no purpose and goes away. The created flag has to move from W32_handle_ into ThreadJoin, since release no longer sees the handle. CloseHandle shrinks to swapping out its pointer and releasing its share.

I could instead keep the per-handle loop and have CloseHandle skip the detach whenever any share beyond its own exists. That still leaves the window where a later handle in the array has no share yet, so taking them all at once is the real fix. The pointer array is allocated with nothrow. If it fails I return WAIT_FAILED rather than half-wait, and threadWaiters treats the failure as zero waiters. A count of zero allocates an empty array and just succeeds. The same handle twice in the array takes two shares on one join. joinThread already lets only the first waiter join and has later ones answer at once, so the thread is joined once. Reading state in release without the join's mutex is fine because the last share means no one else can touch it.

The header comment on WaitForSingleObject and WaitForMultipleObjects should now say that a wait holds every thread of its array from its start. Then any of its handles may be closed while it runs, and it still answers only once all have ended. The comment on gJoinLinks changes from "a share" to "its shares".

For tests, I want proof of how many times each thread is joined, not just return values. Wrapping pthread_join at link time and recording the ids gives that. The wrapper must be visible so the library's joins land there, and the record needs clearing between cases because ended thread ids get reused. The checks are these: waiting again on a joined thread, singly or with the handle listed twice, joins it exactly once in total. Each handle in a multi-wait is joined once. A closed, unjoined thread still finishes on its own without a signal.